A project row stored by an older build keeps the identity "<device number>:<inode>". Device numbers get reused when another disk takes the same loop or USB slot, and the first folders of a fresh file system tend to have the same inodes. So adding a folder from a different disk in that slot can be taken as the old project having moved, and the old row gets re-pointed to the wrong disk. Adding such a folder should create a new project. The old row should keep its id, path and chats, and it should open its own disk again once that disk is back at its path.

Today choose_project handles a row in the earlier form like any other candidate. A row whose stored path no longer holds the identity counts as the folder having moved there. The current unit cases say this directly: "the earlier form, moved: stored anew" expects the row with nothing at its path to be chosen. That is right when the device number really belongs to the same disk. With a slot that hands its number to another disk, it is wrong. The second disk's "work" folder reports the same "<st_dev>:<st_ino>", the first disk's path is empty, and the add takes over project a, re-points its path and stores a new identity. Chats on a would then open the second disk.

The fix I want is narrow. For an earlier-form row (kind 2), the picked folder is that project only when the row's own stored path reaches the very folder picked: same st_dev, same st_ino, and the same file-system identity as the picked folder. Every other earlier-form row is skipped and never treated as moved. I could drop earlier-form matching altogether, but rows from older builds would then lose their folders even when nothing changed. The renewal through renew_project_identity still depends on the exact-match path, so I keep it. The ordering of ties is unchanged. The header comments on the identity scheme and on choose_project need the same wording, and the unit table needs revisiting: the "moved" earlier-form case no longer holds in its old shape, and the earlier-form cases probably belong in a case list of their own. That means the case struct and its loop have to become shared.

For an end-to-end test I need two ext4 file systems made one after the other, so each gets its own UUID. Both need the same content so the inodes match, and both have to go through one loop device. BlockCopies today bundles the mount bookkeeping with its particular layout. I'll split out a LoopMounts that owns make_ext4, attach, detach, mount, bind, unmount and device_of, and that releases everything in its destructor. BlockCopies and a new DisksInOneSlot then each hold one. The old try/catch in the BlockCopies constructor can go, because a fully constructed member's destructor runs if the constructor body throws.

Reusing the slot is the fragile part. Right after a detach, udev's probe may still hold the device, or a test running beside this one may take it for a moment. So attach_at retries losetup on that exact device every 20 ms and gives up after 30 seconds with losetup's error. detach has to drop the device from the attached list so release doesn't detach it twice, and eject unmounts before it detaches. The skip check moves to LoopMounts::unavailable, since both fixtures need root and the same programs.

On the fixture I'll hoist the which lambda into a method so two tests can use it. I'll also add stored_project, which reads label, path and identity from local_agent_projects, so the test can tell whether the row was touched at all.

The test should work like this. Insert the first disk and insert row a by hand with the device identity, as an old build would. Attach a chat to it. Eject, insert the second disk, and assert that the device identity repeats while the file-system identity differs. Adding the second folder should give a new id with label "work" and parent "second". Row a should be exactly as stored. A re-add should return the same new id, and there should be two rows. The chat on a should keep a and read kMoved, and the chat on b should read "second". After swapping back, a should read "first", b should read kMoved, and a's row should now hold the first path and the first file-system identity.